When an entry is recorded with services and the services window was already open from before, the just-recorded plate is not found or selected there, so the attendant has to pick it by hand. The plate should always be selected, whether the window was already open or newly opened.

Right now EntregaServicos gets the single frmAdServ instance through JanelaUnica, shows it, and then searches List1 for placaGravada_ with an exact match. If it finds the plate, it sets the current item and calls List1_Click. The list is probably filled only when the window is created. So if the window was already open, the new plate is not in List1, findItems returns nothing, and nothing happens. Repeating the search here is not enough. Reading the plate list again belongs to frmAdServ, so I'll give that form a method, EscolhePlaca, that reloads the list when needed and then selects the plate. The focus handling after it stays as it is.

In the existing services-button test, after each case the services window has taken focus. That test probably needs to make the entry window active again before the next iteration. A new test should open the services window first, record an entry, and check that the plate ends up selected.